The epoch viewer's choice between bars and lines on the 2D spectrum graph is lost today. It should start from the application setting "BarsOn2DGraph", and whatever the user toggles in the viewer should be written back with the other application settings at exit.

Right now MainScreenModel::load fills the ReviewContext from the session and the request: heart slot, time frame, and the recompute callback. Nothing carries the 2D graph style in. close() writes the 3D view parameters, resolves pending edits, and then resets ctx_ to an empty ReviewContext, so any toggle the pages made is gone. The dialog that opens the screen also has no way to read the style back. I'll add the flag to Request and copy it into ctx_ in load. I won't read the config inside the model, because the dialog already holds appSettings_ and saves it at exit. In close, the flag has to be saved into request_ before ctx_ is reset, or it would be wiped along with everything else.

The getter reads ctx_ while a session is open and request_ after it closes. That way the dialog can read it from containerClosed, and reloadSession keeps the user's choice when it calls load again. reloadSession has to pass that value back into request_ after close. The test should load with the flag true, check that the context has it, flip it as the viewer's toggle would, close, and check that barsOn2DGraph() then reports false.